The grid's column selection has no state of its own today. Which blocks are selected is read back from the colour of the block columns' diagonal cells in the list view model. The "selection made" flag also lives apart, on the interaction object. Because of this, selection logic depends on cell colours, and anything that wants to know the selection has to go through the generic list view. We want the selection held as real state by the grid model itself, with the flag kept alongside it. The interaction, the overview and the grid fill should all read and change that one state.

Right now GridInteraction takes a ListViewModel. Every selection operation goes through ListViewFunktionen::SetListViewForeColor(grid_, colour, column, 0), which paints the block column's diagonal in SelectedColour or NormalColour. SelectedBlock(grid_, b) answers membership by reading that colour back. ColumnSelectionMade is a plain bool member that every column-header click sets and nothing clears. So the selection exists only as paint. ClearColumnSelection's comment says as much: it recolours exactly the selected columns and the others already have the normal colour. The cell edits SetVisibilityEdge and ToggleVisibilityCell are also handed the grid, probably only to keep those colours in step.

I want the grid type to be a MatrixGridModel that owns a reference to a BlockSelection, reachable through Selection(). GridInteraction keeps a selection_ reference next to grid_. The colour-setting helper and SelectedBlock then take the selection instead of the list view, and the column argument stays offset by one as it is now. I keep ColumnSelectionMade under its public name but turn it into a reference bound to the selection's flag in the constructor's initialiser list. Existing callers keep compiling, and the flag now lives with the state it describes. A reference member makes the class non-assignable, but it is already full of references, so nothing is lost. The other route would be keeping the flag here and mirroring it, but that gives two copies that can drift apart.

The cell edits no longer need the grid, which suggests the model now derives what it shows from the document and the selection. Their signatures in MatrixEdits need a look. OverviewCanvas and OverviewWindow switch to MatrixGridModel and ask grid_.Selection(). FillMatrixGrid changes to take the model and a GridPlace. The Kept place should keep selected blocks that still exist after a reload, while Start clears them.

The tests build a document, a selection and a model together. They should pin down that reloading with fewer blocks leaves no trace of an earlier selection. They should also check that Kept preserves exactly the surviving selected blocks, Start clears them, and a header click still sets the flag.